The file-writing and commit code calls POSIX directly. It uses open flags from fcntl.h, unlink, strerror, sync_file_range behind a Linux check, and passes paths around as raw c_str() pointers. Because of this it only builds and behaves correctly on POSIX systems, and a port to Windows (or any non-POSIX system) would have to touch every call site. The file-commit logic should work only through the project's portable layer. Its behaviour should stay the same: no writing through links in a work file's place, work files cleaned up on failure, the same error messages, and an early write-back hint for large files.

Right now the commit code mixes its journal logic with Unix details. write_whole and stage_made open work files with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and pass path.c_str(). drop_work_files, stage, add_entry, stage_made and commit's unchanged lambda all call ::unlink on c_str(). flush_file hands c_str() to flush_to_disk. reason() turns std::strerror output into code page 1250. start_writeback wraps sync_file_range in #if defined(__linux__) and marks its parameters [[maybe_unused]]. On Windows, path::c_str() returns wchar_t, O_NOFOLLOW does not exist and unlink has a different name. So this file will not even compile there, and the same patterns recur in the atomic-write, backup-rebuild and file-read code.

I'll send everything through core/platform.h. Open intent becomes platform::kOpenWrite combined with platform::kOpenNoFollow. Removal becomes platform::remove_file. The error text becomes platform::error_text, and the write-back hint becomes platform::start_write_back. FileOperations::open and flush_to_disk should take fs::path directly, so the native encoding is handled in one place. The other option would be to scatter #ifdef _WIN32 blocks across each file. That keeps the call sites honest about the OS, but it duplicates knowledge of flags and error conventions in every writer, and the existing __linux__ guard already shows how that grows. A single layer with named intents also lets the test fakes behind file_operations() keep working with paths and not char pointers.

There are a few details to keep. The no-follow rule is deliberate, and the comments say a link in a work file's place must never be written through. So the new call has to ask for kOpenNoFollow explicitly, not rely on kOpenWrite alone. The backup copier opens its work file with plain kOpenWrite, matching its current lack of O_NOFOLLOW, and I won't tighten that here. start_writeback still fires only when size >= kEarlyWritebackBytes. The platform function can be a no-op where there is no equivalent, and that's fine because the flush is what actually makes the file safe. The cleanup paths ignore unlink's return value today. remove_file should also be callable from the noexcept drop_work_files and from destructors, so it must not throw. It probably swallows errors or returns a code I ignore.

One subtle spot is prepare_entry. It builds the fallback work name with entry.target.string() + ".tmp", which round-trips through a narrow string. On Windows that can mangle non-ASCII names. Using fs::path(entry.target).concat(".tmp") keeps the native representation and gives the same result on Linux. The "A1.txt"/"A1.stt" collision logic around it stays unchanged.

Other files need the same treatment. atomic_file replaces O_DIRECTORY with platform::kOpenFolder and uses the path overload of rename. rebuild_backup moves copy_file_range to platform::copy_in_kernel and struct stat to platform::FileInfo with a kind enum. file_read gets FileIdentity built from FileInfo with nanosecond times, and its display name read through platform::name_bytes. I still need to check that the platform header declares everything this file relies on and that errno is still set on failure. The callers here read errno right after a failed open, so the layer must keep that convention on every OS.

For tests, the existing commit tests should pass unchanged on Linux. I want tests to pin down four things. First, a symlink at a work file's path makes staging fail with the file left untouched. Second, a failed stage or write removes the work file. Third, a failed journal write removes the journal and throws the unchanged-files message built from reason(). Fourth, the collision fallback still yields "target.tmp". A non-ASCII target name through the .tmp fallback is worth one case too.